Two tests of Group 3 fax pages, one for the reader and one for the page records, each build their test pages the same way. libtiff codes some rows, the expected rows are taken from libtiff's own decoding, and the strips are copied into a second page, with EOLs dropped and rows padded as needed. Each test repeats this recipe, and each describes its cases in its own way. The test helper header also sets the same fax page tags in two writers. The goal is one shared way to make such pages and describe them, so the tests cannot drift apart.

Right now the helper header has two page writers that each set the full group of bilevel fax tags by hand. `writeFaxTiff` writes one raw strip and sets ROWSPERSTRIP to the page height. `writeLibtiffFaxPage` lets libtiff code the rows and sets ROWSPERSTRIP to its `rowsPerStrip` argument. Apart from that value, the tag lists are the same: width, length, one bit per sample, one sample per pixel, the compression, GROUP3OPTIONS only for CCITTFAX3, and MINISWHITE. I'll move them into one helper that takes rowsPerStrip as a parameter. `writeFaxTiff` passes height, so its output stays the same, and the other writer passes its own value.

The larger duplication is in the tests. Both Group 3 tests call `writeLibtiffFaxPage` with the T4Options the page is written with, then take `libtiffPageRows` of that coded file as the expected rows. They then call `copyFaxStrips` with the T4Options the page is read with, and a transform that either keeps the raw strip or calls `withoutEols`. The two tests encode that choice differently. One uses two bools, dropEols and padRows. The other uses an enum with kKept, kDropped and kDroppedRowsPadded, and it calls `withoutEols(raw, eols != kDropped)` when EOLs are not kept. The two forms mean the same thing, so I'll pick the two bools. They map straight onto the `withoutEols` arguments. An enum would read more clearly, but the bools let the case tables stay as simple aggregate initializers.

I'll bundle the four values into a small struct and add a function that takes the coded path, the page path, the rows, the dimensions, rowsPerStrip and that struct. It returns the expected rows. For failures, it returns an empty vector if the write fails, if libtiff decodes the wrong number of rows, or if the copy fails. Both callers already run `ASSERT_EQ(expected.size(), kHeight)`, so a failure in any step still stops the test, only with a less precise message. I'm fine with that for test scaffolding. The size check inside the helper also matters because it keeps `copyFaxStrips` from running on a page libtiff itself could not read.

I need to be careful with the enum test's last case, "rows padded to bytes". It was kDroppedRowsPadded, which gave padRows = true, and it was read with FILLBITS, so it becomes {0, FILLBITS, true, true}. The plain "without EOLs" case becomes {0, 0, true, false}. The kept cases carry false, false. In those cases padRows is not used, because the transform returns raw before it is looked at. The fill-bits-with-EOLs cases keep the same value for written and read.

Each test currently declares a `coded` variable only to pass it along. After the change, the helper gets `dir.file("coded.tif")` directly, and `page` stays a local because the tests read it afterwards. Both test files include the helper header and use the `norvtest` namespace already, so no other plumbing should be needed. It would still be worth checking whether any other callers build Group 3 pages by hand in the same way.

This is a test-only refactor, so what the tests must pin down stays the same. Every case in both tables should still pass with the same expected rows, and the reader should still match libtiff's decoding with EOLs for 1-D, 2-D, fill-bit and EOL-less pages. Any existing test that goes through `writeFaxTiff` checks that its single-strip output did not change. If the case translation were wrong, for example padRows flipped, the reader test for the padded case would probably fail, which makes it a useful check on the translation.